Adding a dev-tool verb today means editing a central verb table as well as the file that implements the verb. The `json` verb should be self-contained instead: it declares its own name and usage text where it is implemented, so verbs can be added or dropped without touching shared lists.

Right now `run_json` is a public function taking a `std::span<const std::string_view>`. It looks itself up with `verb_named("json")` to get the `Verb` it passes to `usage_error`, which means some central table must already hold an entry for "json" with its usage text. I'm moving the verb into the anonymous namespace. It now takes the shared `Args` alias and reports misuse with `usage_error("json")`. It registers itself through a file-scope `registered` flag that calls `register_verb` with the name, the usage string listing the RECORD kinds (message, voice-measure, sound-event, entry-mark) and the handler. That keeps the name and help text next to the code and drops the lookup.

Other files still need work. The central verb list should lose its "json" entry and its declaration of `run_json`. `register_verb` should probably store into a function-local static registry so static-init order across translation units doesn't matter. Because nothing references `registered`, I need to check that the linker keeps this object file, for example by not building it into a static library that could be dropped.

Tests should pin down three things. The "json" verb appears in the registry with that usage text. A wrong argument count yields the usage error. An unknown RECORD name also yields the usage error.